The dialog's public interface exposes internals such as the data exchange routines, the timer handler, the command router and the inert switch, and the tests call them directly. The tests should drive the dialog only the way the running program does, so those internals can become private.

The window class publishes SaveControlsToValues, LoadValuesIntoControls, OnTimer, OnCommand and MakeInert so that the tests can call them directly. I want these out of the public interface. OnCommand becomes a private slot that is reached by name, MakeInert happens through closing the window with reject(), and the data exchange goes private. Once that is done, the tests need real stimuli. A press of the read-version button saves the controls first, and with no port listed it ends in a message box. A timer tick shows the bound values.

For ticks, the fixture needs a helper that starts the window timer with the given id, waits until a tick has really run, and then stops the timer. To detect the tick, I put a sentinel text into the total blocks field. That field is one of the bound controls, so any tick overwrites it. The wait is bounded at 2000 ms. If no tick arrives, the helper records a failure through EXPECT_TRUE and still stops the timer. The erase, phase and second-run tests then swap their direct OnTimer calls for this helper and keep their current expectations.